Scripted opponent turns in the test scenarios discard by hand. Each one repeats the whole sequence: take the card out of the hand, clear its column, turn it face up, put it on the discard pile and animate the move. Any fix to how discarding works then has to be copied into every scenario, so they drift from the game's real behaviour. Opponent discards in these scenarios should behave exactly like a normal game discard.

This scripted turn draws a card for the opponent from the stock and waits. It then builds the discard itself. It reads the last hand slot, copies that card, removes it from the hand, calls ClearColumn and sets FaceUp. After that it appends the card to DiscardPile and calls Host.AnimateMove from RowSlot(slot). Another scenario repeats the same block for the 7C. I want one game-level call, DiscardFromHand(seat, slot), to own that sequence. The scenarios should name the slot and nothing more.

The obvious alternative is a shared helper local to the tests. I reject it because it would still sit outside TGame and could drift from how real discards work. I need to check that DiscardFromHand does the same steps in the same order: clear the column, turn the card face up, append it to the pile and animate from the slot's position. The slot must be computed before removal, since the last index here is Count - 1. A test should pin down that after this turn the hand shrinks by one, the top of DiscardPile is the drawn card face up, and the phase returns to Draw.